When the program starts after an interrupted run, it quietly puts the user's game configuration files back or deletes the ones it had written itself. Once start-up finishes, nothing records which files were touched, so the program cannot tell the user what it repaired. We want start-up to keep a record of which files in the config folder were changed back. The record should separate the user's own files that were restored from the program's files that were removed. Whichever recovery path ran, the rest of the application should be able to read that record.

Today `recoverLeftovers` tries two paths. The first is `RecoverInterruptedRun`, which replays a journal when one exists and only reports success or failure. The second, when that does not apply, deletes the program's `valve.rc` and `autoexec.cfg` right away. It then moves the backups back on a timer. Neither path reports which files it changed. I'll keep the result on `MainController` and expose it read-only. I'll clear it at the top of `recoverLeftovers` so each call starts empty. The journal path already walks every restore step in `replayJournal`, so the cheapest option is to collect names there and pass them out through an optional pointer. Defaulting that pointer to null means other callers of `RecoverInterruptedRun` probably need no change.

In the replay, a name should count as restored only if `moveFile` succeeded. A deletion should count as removed only if the file was actually there beforehand. Otherwise `deleteFile` could succeed on an absent file and produce a false report, so I'll check `fileExists` first. An `autoexec.cfg` left in place as "uncertain" was not changed and goes in neither list. In the fallback path, I'll record a restore inside the timer callback and only when the move returns true. The autoexec counts as removed when it was the program's and had no backup. For that I need `autoexecProgram` in the lambda capture. `valve.rc` is deleted only when its backup exists, so it is never reported as removed.

The kill-point test should pin down the journal path for every state. Every name reported as restored must exist among the user's files. Every name reported as removed must not. The two lists together, sorted, must equal exactly the game files whose content the state had changed. When there is no journal, nothing should be reported.